Opening a table file asks the file system about the same path several times before reading it, and this adds up across many table loads. The file should be read in one step. Missing, empty, unreadable and directory paths must still give sensible result codes.

Right now `TableFile::read` calls `exists`, returning `kFileMissing` if that fails. It then calls `fileSize`, marking the file damaged and returning `kFailure` when the size is zero. Only after that does it call `readFile`. That is two extra round trips on every read, and the answer can go stale before `readFile` runs anyway. The read itself already returns an errno, and `readResultOf` already maps those codes, so I drop both pre-checks and let that mapping decide. The alternative would be to keep the checks and cache their results, but that still costs the calls.

Without the checks, a path that is a directory now reaches `readFile` and fails with EISDIR. Today that code falls through to `kCannotOpen`, so I map it to `kFailure` alongside ENOMEM. I still need to confirm that ENOENT maps to `kFileMissing` elsewhere in `readResultOf`. An empty file now reads as `kOk` with empty bytes, so I need to check whether the parse path still sets `m_damaged` for it. Tests should cover a missing path, a zero-byte file, a directory and a normal file.